Components have no way to learn that another component has gone away unless they share an owner, and even then only the owner hears of it. Forms and controls keep pointers such as ActiveControl, DefaultButton, CancelButton and PopupMenu that can dangle once their target is freed. There is also no way to tell a component it is in a designer, still loading, or fully built.

What is wanted: every component of an owner hears of the others arriving and leaving. A component can ask to be told when any other component goes, even one with a different owner. Components learn when they are complete, before the form's OnCreate. Design mode covers everything owned.

Today TComponent::Notification does nothing by default, and Insert calls it only on the owner. The destructor deletes the owned components and removes itself from its owner, so only that owner learns of the removal. TForm::Loaded is a plain non-virtual method that just runs OnCreate. Nothing tracks loading, designing or destroying, so references across components, and across owners in particular, go stale. I will make the base Notification pass the message to every owned component except the subject. It iterates a copy of the list and checks that each entry is still in the list, because a handler may free siblings. For links across owners I keep a mutual freeNotifies_ list. The destructor drains it first, while the component is still in its owner's list, and unlinks each side before notifying, so nothing hears twice or hears of a component that is already gone.

The state flags fit in one unsigned. SetDesigning recurses through owned components, and Insert hands design mode to newcomers. A virtual Loaded lets TForm tell what it owns before OnCreate. TForm and TControl override Notification to clear the pointers above. Tests should pin down: the order of notifications, the dying component not hearing of itself, an owner not hearing of its own children leaving during its teardown, the free-notification link ending with either side, linking twice giving one notice, and LiveCount returning to its starting value.